The CW ident test relies on a small helper, `Built`, that is used in exactly one place. It builds a CW message from a list of codes. Reading the test means jumping away to that helper. The wanted result is the same test with its setup written inline, so a reader sees everything in one place and coverage stays the same.

Today `Built` is a file-level helper in the anonymous namespace. It makes a `CwBuilder`, calls `Clear`, picks each code and returns the builder. Its only caller is `CwIdent.NeverMoreThanTheField`, where it feeds `SaveCwMessage` with codes 13, 14 and 38. A helper with one caller, sitting far from the test, adds a jump without any reuse. The same test already builds a `CwBuilder` inline when it checks that a pick before `Clear` fails. So I will write the same short sequence in the test body: a local builder, `Clear`, a loop over the three codes, then the save. I will then delete the helper.

Behaviour must match exactly. The builder is cleared before any pick, so it is in the same state the helper produced. The assertions stay untouched: `LoadCWIdent(image, 1)` yields "DE ", and `image[1188]` is still 0. Nothing else in this file appears to use `Built`. Removing it therefore needs no other edits here.